The console converter has a few rough edges in its error output. A source file that yields no cues produces a file and exits with success, so scripts never learn that anything went wrong. Any exception other than the known failure kinds escapes and aborts the program instead of being reported. Argument warnings are printed without the usual full stop. The GUI has the same gaps. Every problem should show up as one consistent line, and an empty result should count as a failure.

Right now the console run reports a missing source through ToUtf8ForDisplay. It prints the warnings from AssignNumbers directly as "title: warning", which skips WithFullStop. It catches only Failure and std::bad_alloc. After LiesDatei it clears indata and writes the target, and the only failure signal is observer_.missingBody. So a file with no cues is written and the run returns kStatusOk. Any other std::exception escaping the converter ends the process.

I want to ask the converter for NoCuesWarning right after reading. That has to happen before indata is cleared, because the warning may depend on the read data; I'd check that. I'd still write the target first, since a script may expect the output file to exist. After that I report the warning and return kStatusFailed. When the SAMI body is missing, that error has already been reported, so I skip the cue warning to avoid two messages for one cause. All reporting should go through Report, which makes it take a string_view. Then warnings, the shared kOutOfMemory text and the new unexpected-failure text all get the full stop and title. I'll add a std::exception catch after bad_alloc, because bad_alloc derives from std::exception and a broader catch placed first would take it. Quoting in messages moves to QuoteForMessage. WithFullStop moves into the failure header so the console and the GUI share it.

The GUI needs the same catch in Guarded. It also needs a warning box after saving, guarded by a missingBody_ flag that LiesDatei resets. Tests should cover these cases. An empty source writes its target, prints the no-cues line and returns kStatusFailed. A missing body gives exactly one report. A thrown std::runtime_error yields "Interner Fehler: …" and kStatusFailed. Numeric warnings end with a full stop.